In the launcher window, a programmable launch button without a caption reads out its number to screen readers. When the user later gives it a caption, the screen reader should read that caption instead of the stale number.

The launcher window opened by the "launch" action holds numbered command buttons. Command3, for example, has no caption and is announced as "2". Probably the number is fixed as the button's accessible name when the button is built. If so, the name no longer follows the visible text once a caption is set with setText, and a screen reader keeps saying the number. I still need to look at where that name is assigned. Rather than pinning an explicit name that hides the button's own text, I want the number to act only as a fallback while the caption is empty. The button's text should win as soon as it exists. Clearing the caption again should probably bring the number back.

The test opens the launcher through the "launch" action and finds Command3. It checks that the accessible name is "2" when there is no caption, then sets the text to "Editor" and expects the accessible name to become "Editor". That pins both the fallback and the switch to the caption.